The logging source doesn't follow the project's formatting rules. It packs switch cases and small function bodies onto single lines, unlike the formatter's output elsewhere. Reformat it so automated format checks pass and diffs stay clean. Runtime behaviour must not change.

In this file, `levelName` puts each `case Level::X: return "..."` on one line. `installSink` and `currentSink` are written as one-line bodies around `std::atomic_store` and `std::atomic_load` on `sinkSlot()`. The formatter's configuration probably disallows short case labels and short functions on a single line, so this file stands out when the formatter runs. The fix is to break each case's return onto its own indented line and expand the two functions into ordinary braced blocks.

I touch nothing semantic. The level strings, the `"INFO"` fallback after the switch, the atomic shared_ptr calls and `log` stay exactly as they are. The matching header with the inline `trace`…`error` wrappers gets the same treatment, as do the native command registrations, where the formatter rewraps long lines. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences for this file.